On a remote database server, every navigator move pays a separate round trip for each first statement: the change stamp, the block versions, and often the row itself. Moves feel slow over latency. Those reads should share one trip where the engine allows it, without ever answering with stale data.

Today ChangeStamp builds its statement inline and runs it right away. FetchOne builds its row statement inline too, and the block versions are read separately. Each of these goes to the server as its own round trip. The database layer is gaining a way to queue plain queries and send them together with the next statement, plus a ReadsAhead() check. So I need each statement as a value I can hand over before running it. I will split the building out into StampSql, VersionsSql and RowSql, keeping ChangeStamp and FetchOne running exactly those texts, because a read-ahead answer is only used when the request matches exactly.

ReadAheadStart queues the statements in the order they will run: stamp first, then versions, then the row. The row is queued only when it does not depend on the versions. Putting the stamp before the versions means a write landing between the two only costs a later recount. The versions are read only when BlocksReadable holds, which excludes transactions and a list still being counted. That same condition has to gate the real read, or the queued answer is wasted. When ReadsAhead() is false I skip building anything.

Tests should pin down that the statement texts stay unchanged, that the round trips per move fall on a pipelining engine, and that a write between moves still forces a recount.